Moving a shop's databases to a server from the command line copies the databases and nothing else. The shop's settings, pick lists, label files and this machine's till number never reach the server, so a further machine cannot join right after the move. It has to wait until someone publishes them some other way. The move should leave the server complete: everything a joining machine takes should be written along with the databases, and the move should say which till number this machine holds. If that publication is refused, the move should fail with a message saying that, not with the generic copy error.

Today `demenageEnLigneDeCommande` points the database layer at the server and calls `Demenagement::copie` with the bases, an origin string and a progress callback. Then it either fails through `echoue` or goes on to rewrite the settings, test first and live last. None of the shop's shared material is written to the server. Laying out a first machine with a server already publishes the shop's settings and its till number. The move is the other way a shop reaches a server, and it leaves that step out.

I want the publication inside the copy's own transaction, not as a separate step after `copie` returns. If it ran as a second step, a failure or an interrupted run between the two would leave databases on the server with no shop settings, and the next run would find a "previous copy" that is only half a shop. So I pass `copie` an extra bundle (`Demenagement::EnPlus`). It carries the tables the shop store needs, from `MagasinServeur::schema()`, and a writer callback that runs during the copy and can veto it by returning false with a `DataError`. That API probably still needs adding or checking in the move code. Because the publication rides on the copy, a second run over a `CopiePrecedente` rewrites it along with everything else.

The writer needs the machine's settings loaded to know what to publish. So it resets the globals, restores `GlbDecalageLangue` from `decalage`, and calls `Settings::readWorkstation`. It reads `NumCaisse` from the live settings and calls `ReglagesMagasin::publie`. Afterwards it resets the globals again and restores the language offset. The settings rewrite that follows must start from a clean state, and the command's messages must stay in the right language. A missing or non-numeric `NumCaisse` trims and converts to 0. I leave that case as it is here and do not add a check for it.

On failure I need to tell the two refusals apart. `r.raison` would carry the publication's error just as it carries a database error. So a flag set by the writer picks message 3781, which names the publication, over 3759. Both still go through `echoue`, which releases the copy, clears the server and appends the "nothing changed" text. On success, after the possible 3758 note about a previous copy, I print 3780 with the till number taken, so whoever runs the move knows which number this machine holds on the server. Both texts need entries in the message table.

A test should move a shop to a fresh server, then join a second machine straight away. The joiner should get the shop's settings and files, and the next free till number after the mover's. Running the move a second time should still succeed and publish again. A refused publication should produce the 3781 message and leave the live settings untouched.